The run events TSV records each external-signal event's onset, duration, value and system time stamp. It does not say whether a row is an ordinary change, the line's initial value, or the value read after a restored connection. Users need that distinction to interpret the signal correctly, so the file should carry it.

Today the events file has four columns: onset, duration, value and system_time_stamp. An initial reading taken before frame 0, and a value reported after the connection comes back, look the same as a real edge on the line. Anyone analysing triggers could count them as pulses. The signal events already know their kind (change, initial or restored), so I want to write it out as words in a new "type" column placed between value and system_time_stamp. That keeps onset, duration and value where they are. A numeric code would be less clear for BIDS readers.

The events_tsv_row output gains the type name, and the XDF path needs a similar marker. The simulated source also has to deliver the type as a third property column. In this process-level Ctrl-C test, the events header must now list the five columns. The row count must still match the metadata's recording.events.